The completion queue's work item is declared at global scope with the bare name `Packet`. That name is too generic: it says nothing about what the item carries, and it can easily clash with some other header's `Packet`. Please give the struct a name that says it is a queued task (routine plus two arguments). Behaviour must not change.

Today the queue header declares a global struct `Packet` holding `arg1`, `arg2` and `routine`. `CompletionQueue::post`, `take`, `close` and the `packets_` deque all use it. In the worker pool, `workerLoop` fills one per take, `stop` builds the quit packet from `quitArgument` and `quitMarker`, and `queueTask` builds one from the routine address and its two arguments. The name is the only problem. A namespace or a type alias could also work, but a plain rename to `TaskPacket` is the smallest change. It makes every use site self-describing, and it leaves no old name behind to collide.

The layout, the default member values and the brace initialisation order (arg1, arg2, routine) stay exactly as they are, so every aggregate initialiser keeps its meaning. Every reference has to move together: the header, the queue source, the three spots in the pool and the queue tests. I still need to search the project for other users of `Packet`, and for any forward declarations of it, so nothing is missed. No new test is needed. The existing ordering and close tests, updated to the new name, already pin down that the packet contents pass through unchanged.